The benchmark's reference day routine pulls column values by calling the raw SQLite C API directly on the statement's underlying handle. This ties the bench to SQLite internals. It should read results through the wrapper's own accessors, like the rest of the code does. The bench also needs the drives platform header included.

Right now referenceDay steps a prepared statement on SqliteDb and adds up net and gross. It does this by calling sqlite3_column_double on st.get() for columns 1 and 2. That reaches past the statement wrapper to the raw handle, so the bench depends on the SQLite C header and on get() staying public. The wrapper presumably offers columnDouble. Using it keeps the same column indexes and the same summation, and benchmark::DoNotOptimize still consumes net + gross. The open question is whether columnDouble matches sqlite3_column_double for NULL values and integer-typed columns. I'll probably check its implementation to make sure the totals don't shift.

I'm also adding an include of platform/Drives.h. Something linked into this harness probably needs it now. I should confirm which symbol that is, so the include isn't dead weight. The binding calls and the loop structure stay as they are. A quick sanity check is enough to confirm the result: the summed value for a known supplier and day should be the same as before.